Before a batch renames anything, it writes a journal of every move so an interrupted batch can be undone. Today that step keeps each move twice in memory: once as a list of moves that copies every old and new name, and again as the byte string that goes to disk. With very large folders this doubles the memory at the worst moment. The journal should hold each move only once, in its on-disk form, and release it after writing. The file format and the batch's behaviour must not change.

Right now `Run` calls `Moves()`, which walks `chains_` and `cycles_` and builds a `std::vector<JournalMove>`. For chains it adds a `kMove` entry per step. For each cycle it adds a `kPark` entry that carries the device and inode, then a `kCycleMove` per remaining step, then the final move out of `temporary_`. `RenameJournal::Write(directory, moves)` then sizes a string, serializes the header, the directory and each move into it, and writes it. Every name is copied into the vector and then copied again into the bytes, and both copies are alive together.

I'll make `RenameJournal` collect the bytes itself. Its constructor takes the directory and writes the header and directory fields at once. `Add(kind, from, to, device, inode)` takes `string_view`s and serializes straight into `bytes_`. `Write()` takes no arguments, writes `bytes_`, and clears it on success. `BatchRunner` builds `journal_` from `directory_` in its initializer list. `Moves()` becomes `Journal()`, which calls `Add` in the same order the vector was filled, so the file stays byte-for-byte the same. The up-front size estimate goes away. Appending may reallocate a few times, but the doubled copy is gone, and that is the real cost.

Edge cases to check: the park entry still needs its device and inode fields, and other kinds default them to zero and never write them. If `Write` fails, nothing is on disk and `Run` still returns false. Any other caller of the old `Write` signature or the default constructor will need updating. Tests should confirm that a batch with both chains and cycles produces the same journal contents as before, including the park fields, and that undo from that journal still restores the names.